When the incoming spectrum overflows, the smoothed per-column level in the display path becomes infinite and stays that way. The affected columns stay pinned even after the audio returns to normal. The display should recover once the input is sane again.

In updateDisplayColumns, each column blends a and b by frac and floors the result at 1e-8 with std::max. It takes std::log of that, scales it, and folds it into feed.smoothLog[k] with a 0.8 decay. If magL + magR overflow, blended becomes +inf, so log gives inf and smoothLog[k] turns infinite. An infinite value times 0.8 is still infinite, so the smoothing never decays it. A NaN input is a similar problem. std::max(1e-8f, NaN) returns the first argument, so a NaN in the last slot gets floored, but a NaN in the first slot probably passes straight through.

I'll cap blended at 1e30 with a negated comparison, !(blended <= 1e30f). That form also catches NaN, because any ordered comparison with NaN is false. That way smoothLog stays finite and decays back. Clamping level afterwards isn't enough, because smoothLog itself is already corrupted by then. A test should feed one overflowing frame, then normal frames, and check that smoothLog[k] stays finite and the level falls back.